A net message has 256 item slots, but most messages carry only a handful of items. Today clearing, copying, encoding, counting items and computing the session CRC all sweep every one of the 256 slots, so a small message costs as much as a full one on every send and receive. The wanted outcome is that this work scales with the items actually used. Callers also need a public way to walk only the present items in slot order, so code outside the message, such as the session CRC, can do the same.

Today the message keeps items[kItems] and every whole-message operation loops i from 0 to kItems. Clear frees each present item, ItemCount sums Present over all of them, Encode skips slots with no Data, and the copy constructor and assignment copy slot by slot. The session's msg_crc also visits all 256 slots. Nothing records which slots were ever written, so every operation has to look at all of them.

I plan to keep a 256-bit mask, four uint64_t words, where a bit is set whenever a slot is handed out for writing. The non-const operator[] will go through a Touch helper that sets the bit. The const operator[] will read items directly, since it can no longer forward to the non-const one, or a read would mark the slot. The mask is a superset of the slots that hold storage: asking for m[7] without writing it, or freeing an item afterwards, leaves its bit set. So NextItem walks the set bits with countr_zero and still checks Present. Keeping the mask exact would mean hooking into the buffer itself, which is more invasive. FreeItems frees only the noted slots and zeroes the mask. Assignment must copy the union of both masks, so a slot present here but absent in the source still gets freed. A reference kept across Clear or Decode has lost its bit, so the class comment has to say it must be asked for again.

msg_crc then walks NextItem and inserts data at kItemData's position in slot order, or at the end if no item follows that slot. The tests should pin the walk: empty and freed slots, slots at both ends of a 64-bit word, negative and past-the-end starting slots, and the state after Clear, Decode, DecodeTaking, assignment and copy. The fuzzer should compare the walk against the slots that have Data.